A few trailing comments in the canvas session test file do not follow the project's formatting rules. The namespace-closing comments use one space before the comment instead of the expected three, and one inline comment after a moveBy call is pushed out by extra spaces. The file should be reformatted so a formatting check passes and the file matches the rest of the codebase.

The test code itself is correct. Each anonymous namespace ends with a brace and a comment separated by one space. In the duplicate test, the comment after copy1->moveBy(20, 0) is padded with a long run of spaces, probably left over from aligning it with earlier lines. The project's formatter expects three spaces before a trailing comment, as clang-format's SpacesBeforeTrailingComments does. These lines differ from that, so reformatting the file makes them change. I will make exactly the changes the formatter would make: three spaces before the three namespace-closing comments and before the moveBy comment. I will leave the comment text alone.

Nothing in the behaviour changes, so no test needs adding or adjusting. The duplicate test still expects the origin at {80, 40}, and the other assertions stay the same. There may be other files with the same drift. They still need a look, ideally by running the formatter across the tree, so this file does not end up as the only tidy one. The only thing to confirm is that the formatter check passes and the tests still build.